The constants in the emulator's sim code are named like ordinary variables, for example superSourceInput, mixEffect2Program and framesPerSecond. At their use sites in the runner, the mixer state and the tests, they are hard to tell apart from locals and fields. They should follow the project's k-prefixed constant naming, as the enum values already do. Behaviour must not change.

Five inline constexpr constants sit in the sim namespace header: the SuperSource input number 6000, ME 2's program source 10020, 25 frames per second, the 100 ms mix step interval and the maximum transition position of 10000. All of them use lowerCamel names. In Runner::advanceMix, a name like framesPerSecond or transitionPositionMax sits next to locals such as done and left and next to state_ fields. The reader cannot tell a fixed value from something computed. Enumerators like ChangeKind::kMixStart already use the k prefix, so I rename the constants to match rather than inventing another convention. The doc comment on MixerState::position refers to the maximum by name and has to follow the rename too.

This is a pure rename, so values and types stay exactly as they are. Every reference must move with it: MixerState::Resolve and Visible, Runner::start and advanceMix, and the switcher image and mixer tests. The same convention applies to the test-local t0 instant and to the link's reorderDelay, so I rename those too to keep things consistent. No new test is needed. The existing tests compiling and passing with only their references renamed is the check that nothing was missed or altered.